The history server tests do not check what a station's limited role sees when it opens tables that an earlier tester left behind, before the owner has brought them up to date. Such a role may read and insert but may not alter tables, and it should get a clear message telling it to open the database once as the role that made the tables. The test that makes two stations wait on the migration lock also polls with a fixed time bound that is not tied to the server's lock time-out, and it polls without pausing.

Today `aStationsRoleNeitherMigratesNorMistakesARefusal` sets up an earlier server, and then the owner opens it straight away, which brings the tables up to date. Only after that does the `station` role connect. So the case that matters for a real deployment is never exercised: a read-and-insert role meeting tables that still lack a column. The schema runner now turns PostgreSQL's 42501 refusal into an explanatory message, and I want the test to pin that message down. I'll put the station's connection in a small lambda so it can be tried twice. First, before the owner has opened the database, the open must fail and `error` must contain "open it once as the role that made them". Then the owner opens the database, and the same lambda must succeed, with a count of 0 and no last error, as before.

The concurrency test waits until `pg_locks` shows two ungranted advisory locks. It gives up after a hard-coded 2000 ms and spins on the query with no pause. That bound has no stated relation to the server's lock time-out, after which a waiting station gives up on its own. If the loop can outlast that time-out, the test would watch stations that have already abandoned the lock. I'll derive the bound from `historyLimits::ServerAnswer` minus a 500 ms margin, so COMMIT comes while both stations still wait. I'll also sleep 20 ms between polls so the check doesn't hammer the server.

The assertions after the join, about what each station said, need no change. I should check that `ServerAnswer` is a chrono duration and that the `ms` literal is available here.